When the MIDI output goes away during playback, the player does not notice. This happens when the JACK receiver is killed or the JACK server itself ends. The port keeps "playing" into nothing, the song never finishes, and a full output buffer could leave playback hanging. I want a lost device to stop its port as though the song had ended there, so the rest of the song can still finish. The next compilation should then refuse to open the port and tell the user plainly why: either the device is missing or the JACK server is not running.

Right now, once the sequencer has started, TMidi::TimerTick checks only Stopped and then walks the elements and sends them to the device. Nothing asks whether the device is still there. When a JACK client that our port is connected to disappears, or jackd itself dies, the writes go nowhere. AllFinished never becomes true and the window never learns that the song ended. With the server gone, nothing drains RtMidi's buffer either, so a burst of long system-exclusive messages could block the sender.

The device abstraction is the natural place to record loss. I give it a Lost() query that defaults to false, so backends that cannot detect loss are unaffected. TMidi wraps it in DeviceLost() under deviceMutex_, returning false when no device is open. TimerTick then checks it right after the Stopped check. On loss it calls StopLocked(), marks the port Finished and returns, so that one port ends as if its song were over and the other ports play on. The alternative would be to raise an error from the timer thread, but that would tear down the whole song from a context that cannot show UI. The user-facing message fits better in the next compile, which reopens the device anyway and can say precisely why it fails. The JACK backend still needs a look: it must set the flag when the port or server goes away, and after that it must take every call and send nothing, so a full buffer never blocks.

The edge cases are the two ways of losing output. A killed receiver means the device name is no longer in the catalog, and the compile should throw "MIDI 出力デバイスが見つかりません: " followed by the port name. A killed server should throw "JACK サーバーが動いていないため、MIDI 出力デバイスを開けません: " followed by the port name. For the server case I also want three sysex blocks of about 7000 bytes each at a single instant, so the test exercises more data than RtMidi's buffer holds with nobody left to drain it.

The test plays through the catalog to the dump's port and waits until the first note-on ": 90 48" appears in the dump log. It then kills either the dump or jackd and polls ProcessNotices until AllFinished. It checks that PortAt(0).Stopped is true and calls StopAll the way the window does. Finally it recompiles, captures the Exception message, and checks that the port is not left open. That needs <functional> for the callback taking the kill action.